tessctl works out its host folder and store folder on its own: it takes `--host DIR`, or else the "directory" key of [tesshost], decides where the tag table lives, and explains the rule in its help text. Other host programs (harvex and later ones) need to follow exactly the same rule. Those programs should reach the same folders as tessctl for the same `--host` and profile, give the same error messages, and print the same explanation in their help. The rule and its wording must not drift apart from one tool to another.

Today StoreFolder in tessctl does everything locally. It reads "directory" from [tesshost] with the trailing separators stripped. It takes the host from `--host` when one is given and from the profile otherwise, and throws BadInput when the host is empty. It uses StoreFolderFor only when no `--host` was given or the given DIR equals the profile's directory; otherwise DIR is its own store. It then checks with a local IsFolder (stat plus S_ISDIR) that the store exists. The folder paragraph of kUsage describes this same rule in prose. None of it can be reused, so a second tool would have to copy both the logic and the wording.

I'll move the resolution into the hostsim library as ResolveHostFolders. It returns an optional HostFolders holding both host and store, because other tools probably need the host folder as well as the store. Failures come back as a string in an out-parameter rather than as an exception. BadInput belongs to tessctl, so the library shouldn't throw it; each tool wraps the reason in its own error type. The `--host` value is passed as a pointer, with nullptr meaning "not given". This keeps the earlier distinction between no option and an empty option: an empty DIR still gives an empty host and the "no host folder: give --host DIR..." error, just as it does now. The stat check goes into the library too, so tessctl no longer needs sys/stat.h or IsFolder. The error texts have to stay word for word the same.

The help text is split in two. kUsageHead runs up to the blank line after the TAG line, then the shared kHostFolderRules is printed, then kUsageTail. kUsageTail starts with a newline, so the blank line before "Exit status" survives. The printed help should come out the same as before, and I need to check that the pieces join without a doubled or missing newline.

Tests should pin down the resolution cases:
- with no `--host`, the store comes from "storedirectory" when it is set and from "directory" otherwise;
- with `--host` equal to the profile directory (trailing slash included), "storedirectory" applies;
- any other DIR is its own store;
- a missing store folder and an empty host give exit status 2 with the same messages.

Extending the test HostSite with a generic Tool runner lets the same checks run against other programs, and `--help` output can be compared across tools.